The safe file writer checks names and identities by full path. Between a check and the final rename, a folder or link along that path can be swapped, so a check may pass for one place while the write lands in another. Lookups also treat every failure as "nothing there", even when the name simply could not be asked about. On Windows a name past MAX_PATH is one such case, and it may stand for a file written a moment ago. Identity lookups should be anchored to the target's folder and to the open temporary file. They should also tell "missing" apart from "couldn't tell".

Today the POSIX platform file offers KindOfEntry, CreateFolder and IdentityOf, and each takes a path string. IdentityOf calls lstat on the whole path and returns false on any error. Callers cannot tell ENOENT from a failure such as a too-long name or a refused permission. The Windows twin behaves the same way around CreateFileA. KindOfEntry and CreateFolder are probably only used by the writer's path-based flow. With the writer moving to a folder-relative temporary file, it probably no longer needs them, though I still need to check for other callers before deleting them from both platforms and the header.

I am replacing IdentityOf with IdentityIn, which takes a NativeFolder and a name. On POSIX it uses fstatat on the folder's handle with AT_SYMLINK_NOFOLLOW, so a link at the name is not followed. It returns a three-way IdentityLookup: found, missing only when errno is ENOENT, and unknown for any other error. Treating unknown as missing could let the writer conclude a freshly written file is absent. Windows has no fstatat equivalent here, so it concatenates folder.path and the name. I am also adding IdentityOfOpenFile, which uses fstat on the NativeFile handle. Its identity stays with the file across a rename, so the writer can confirm that what it renamed is what it wrote. The header has to include FileSystem.h for the native types, and cerrno is needed for errno.

Tests should pin down four things. A missing name returns missing. A symlink returns the link's own identity, not its target's. A non-ENOENT failure yields unknown. The identity of an open file matches IdentityIn for its name before and after a rename.